When a station sends chat that is not valid UTF-8, the node decodes it for display and then relays that decoded text to the other connected stations. The bytes they get can differ from what the sender sent. The other stations should receive exactly the bytes the sender sent, line-end trimming aside, while Mirelva still shows readable text.

Today `Qso::textIn` takes `t.text`, strips trailing newlines from non-Info packets, and emits `chatReceived(text)`. The node's chat handler uses that same decoded string both to show the chat in Mirelva and to build the relay to other stations. Once decoding can turn stray bytes into other characters, re-encoding that string probably does not give back the original bytes. So the decoded text is the wrong thing to pass on. I could try to re-encode it on the way out, but a lossy decode cannot be undone that way. Instead, the packet appears to carry `t.octets`, which is the payload read one character per byte. I want to pass that string through alongside the text.

In `textIn` I trim trailing `\n` from `octets` just as from `text`. The empty check stays on `text`. Info packets go through untouched, as before. The `chatReceived` signal gains the second argument. The node's connection and its `chat` handler must change to use it: they relay `octets` through the conference and write it back with the byte mapping. A test should feed a non-UTF-8 chat line ending in newlines. It should check that `text` is decoded, that `octets` round-trips to the original bytes minus the trailing newlines, and that Info handling is unchanged.